The wildcard fuzz target checks each compiled pattern against a reference matcher, but only when the pattern is used on its own. Search now matches names through a pattern set that screens names first. The fuzzer should also cover that path, so that a screening mistake that drops a real match, or lets a false one through, gets caught.

Today LLVMFuzzerTestOneInput builds a WildcardPattern from the fuzzed pattern. It checks matches against the reference answer, both on the raw name and on a reused FoldedName, and calls Disagree on any mismatch. The tree walk no longer uses bare patterns. It goes through a WildcardSet and a ScreenedName, where a quick test on the name's characters decides which patterns are tried at all. A wrong screen would silently hide matches, and nothing fuzzes that.

I'll wrap the compiled pattern in a one-element set and keep a static ScreenedName to reuse, as the FoldedName already is. Then I assign the name and compare matchesAny against the same expected value with the same Disagree report. A set with only one pattern makes the answer map directly onto the reference. The table test already covers sets with more than one pattern. What this pins down is that screening never changes the answer for any pattern and name, empty names included. The new header has to be included.